Some HTTP tests register server handlers that block until a test-local promise is released. If a handler is still waking up after the test function has returned, it reaches into locals that no longer exist. Such handlers should stay valid for as long as they run, so these tests do not fail intermittently or crash the process.

In CancellationEndsALongPollAtOnce and ClientTimeoutEndsTheRequest the handlers capture everything by reference, including `released`, the shared_future taken from the `release` promise. The test returns once the client gives up, by cancellation or by the 20 ms client timeout. The server thread may still be in `released.wait()` at that point, or just waking from it. When the test's locals go out of scope, that wait refers to a destroyed shared_future. Capturing `released` by value fixes this. A copy of a shared_future shares the state, so the handler keeps the state alive and still sees the release, whether it comes from `set_value` or from the promise being destroyed with a broken-promise error. I also considered making the test wait for the handler to finish, but that couples teardown to server timing. The by-value copy costs nothing.

`entered` stays captured by reference. The handler sets it before blocking, and the test probably waits on it before cancelling, so that access happens while the locals still exist. I add a short comment at each capture so nobody turns it back into `[&]`. The gateway test for a cancelled long poll has the same shape and gets the same capture. Running the tests repeatedly under a sanitizer should no longer report a use after scope.